Reading the primary selection can hang for as long as the owning program wants when the text arrives in pieces. An owner that answers each piece within the per-step wait but never finishes keeps the reader looping forever. The whole piecewise transfer needs an overall time limit, so a misbehaving owner cannot stall us.

In Read, once the incremental transfer begins and the connection is flushed, the loop waits for each XCB_PROPERTY_NOTIFY with a deadline of Clock::now() plus wait. That deadline is recomputed on every iteration, so it only bounds the gap between pieces. An owner that keeps sending pieces just inside that gap, or never sends the empty piece that ends the transfer, keeps the loop running with no upper bound. I have not traced whether the size check (TooLarge) in the loop would end a stream of empty or tiny pieces, and I should confirm that it does not.

I want a second, fixed deadline taken once before the loop, five seconds out. Each per-piece deadline then becomes the earlier of the usual per-step limit and that fixed point, using std::min, which needs <algorithm>. I prefer this to counting pieces because a count does not bound time, and a slow but honest owner still finishes inside the limit. When the fixed deadline passes, WaitFor returns no event and the existing timeout path handles it, probably through NoAnswer. A test should use a fake owner that answers every piece promptly but never ends, and check that Read gives up within the overall limit. A second test should check that a normal piecewise transfer still completes.